The cash-command source of the register simulator does not match the formatting the rest of the code is being brought to. Long expressions break before binary operators instead of after them, several lines run past the line limit, a trailing comment is padded out to a column, and the anonymous namespace closes without a label. This makes formatter runs noisy and reviews harder, because real changes get mixed with whitespace churn. The file should follow the shared style exactly, with no change at all to what the simulator does.

The file holds the simulator's cash commands: selling and cancelling positions, cash in and cash out, the X-reports and the settlement-status report, writing requisites, and the BCD money helpers. All of it works. The problem is only layout. In `position`, the three-way `bcdAmount` check breaks before `||`. In `cashMove`, the `QStringList` is joined to `footer(reg, 0)` by a `+` that starts the next line. The full X-report in `report` crams the shift-status `QStringList` onto one very long line and puts `+` at the start of each following line. The `PositionSize` comment is padded with a run of spaces, and the anonymous namespace ends with a bare brace.

The cause is that the file is written in a style with leading operators, and that style does not match the formatter's rules. Other files are getting the same treatment: the state struct's trailing comments are realigned, empty constructor bodies are folded to `{}`, and a content-range expression in the HTTP server moves its `+` to the end of the line. So the fix is to let the file come out the way the formatter would write it, not to invent a house style here.

I could just wrap the worst long line in `report` and leave the rest. But then the next formatter run would rewrite the file anyway, and that churn would land in somebody's unrelated change. It is cleaner to make the whole file conform now. Binary operators go at the end of the line. The long `.arg(...).arg(...)` chain in the X-report is split one call per line. The settlement report's `print` call breaks after the opening parenthesis, so the two-item `QStringList` fits on one line. The conditional in `writeRequisite` that picks receipt-level or position-level requisites puts `?` and `:` at the start of their own lines. The closing brace gets a `// namespace` comment, and the `PositionSize` comment keeps only a single space.

The edge cases are about keeping meaning, not about inputs. The `writeRequisite` ternary binds a non-const reference, `QList<SimTlv> &list`, to one of two lvalues. The condition `s.receipt.positions.isEmpty() || receiptLevel(tag)` has to stay the whole condition, and only line breaks may change. The same goes for the `position` check: the order of the `||` operands matters, because `bcdAmount` writes into `p.price`, `p.quantity` and `discount`, and short-circuiting decides which of those run. Moving the operators to the end of the line keeps that order. Precedence in the report `+` chains is plain left-to-right concatenation either way. The Cyrillic strings printed on the tape must stay byte for byte the same, since tests probably compare tape text.

Nothing else has to change for this file. The offsets in `params.mid(...)`, the `MaxAmount` limit, the document type constants and the `money7` helper keep their values. Neighbouring files are being reformatted the same way, but each stands alone.

Since nothing changes at runtime, no new test is needed. The existing simulator tests for receipts, cash moves and reports should keep passing unchanged, and they are the check that no token moved. What would pin this down for the future is running the formatter in check mode over the file and getting no output.